The PDF calculation report breaks its pages badly. A heading can end a page and leave its text on the next one. A paragraph that introduces a table or picture can be parted from it. A table's lone total row can spill onto a new page. A table too wide for the page, even at the smallest font, overruns the margin. Long captions are squeezed onto one line. Pictures can print on a non-white background. The report should read like a proper engineering document and print cleanly, with nothing cut off or stranded.

Today `PageLayout::run` sends each block to `block()` with no look at what comes next. A heading asks `text()` for a fixed reserve after it: mm(12) for a heading, mm(10) for a subheading. A paragraph asks for nothing. So a heading followed by a tall table or a picture can sit at the foot of a page while its content starts the next. Captions are also measured once, as `metrics(caption_font).height() * 1.3`, and drawn vertically centred in that box. Any caption longer than the page width is clipped or overdrawn. `table()` asks `need()` for the caption plus three row heights. While rows are laid out, it breaks the page on any row, so the last row (often a sum) can be left alone on the next page.

For the keep-with-next problem I will replace the fixed reserve with a measured one. `lead(i)` gives the height of the start of block i that must share the page with what precedes it. For a heading it is the heading's own wrapped height, plus its spacing, plus the lead of the next block, so a run of headings chains. For a paragraph it is the whole paragraph's height, plus the next lead only if that paragraph itself keeps with its successor. For a table it is the caption, the header and the rows it starts with. For a picture it is the whole picture and its caption. `keeps_next` says headings always keep, and a paragraph keeps only when a table or picture follows. For tables and pictures `block()` ignores `keep`, so the value computed for them does no harm.

The lead must match what the drawing code does, or the reserve will be wrong. So I will factor out `caption_height`, `picture_height` and `rows_kept_first` and use them in both places. A table starts with all its rows if it has 12 or fewer, otherwise with three. Because a paragraph's lead counts its full height, a long paragraph under a heading could ask for more than a page. I still need to check how `need()` behaves when the request is taller than the page.

Wide tables are the other half. `columns()` already scales the font down to `smallest_table_pt` and no further, so a very wide table simply overflows. I will split `natural_widths` out of `columns()`. In a new `tables()` I will greedily pack columns into parts whose natural width at `table_pt` fits `width_ * table_pt / smallest_table_pt`, which is the page width scaled back to the natural font size. Each part repeats column 0, so its rows stay identifiable. A part always takes at least one more column, even an oversized one, so the loop cannot stall. If only one part results, the table is drawn as before. Otherwise each part gets "(part k of n)" in its caption, and `columns_of` copies the header, numeric flags, cells (padding short rows) and `last_row_total`. Shrinking the font further would have been the alternative the code suggests, but it becomes unreadable.

Captions will wrap: they are drawn top-aligned with `Qt::TextWordWrap`, and the "(continued)" caption is measured separately. When the second-to-last row is placed, the page break checks room for two rows, so a sum never stands alone. For pictures I will give the `QtCanvas` a white background before clearing. I need to confirm that `set_background` exists on `QtCanvas` and that the picture drawing doesn't assume the screen colour.

A test should lay out a report with a heading placed near the page foot and check that it moves to the next page together with its table. It should check that a table wider than the page at `smallest_table_pt` comes out as several parts, each starting with the first column. It should also check that the final two rows of a long table land on the same page, and that a long caption wraps instead of being truncated.